Picture tests that check several colours at once count each colour's pixels in a separate call and assert on each result separately. The checks end up long and repetitive. A test should be able to get all the colours' counts in one step and compare them as one expectation.

The picture helpers already have CountPixels, which walks every pixel of a TBitmap and counts those equal to a single TColor. A test that cares about several colours has to call it once per colour and make one expectation per call. The companion test file is already folding its separate EXPECT_EQ checks into single tuple comparisons. Picture checks would probably benefit from the same folding.

I'll add a small helper, Counts, that takes an initializer_list of colours and returns a std::vector<int> of their counts in the order given. A test can then compare it in one EXPECT_EQ against a braced list. That means including <vector>. I'll build it on CountPixels rather than doing a single pass with a map. It costs one scan per colour, but that is cheap for small test bitmaps, and the order of the results stays obvious. Duplicate colours simply repeat, and an empty list gives an empty vector. Any test that uses it should pin down that the order of the results follows the order of the arguments.